If someone clicks "Sign in" and never finishes in the browser, the loopback sign-in listener keeps waiting. A SIGTERM or session end then leaves a process running with no tray icon, still holding the single-instance lock, so the next launch only hands over to it. The program should exit promptly and cleanly, so the next start runs as the only copy.

Right now serve_sign_in_callback runs on the blocking pool. While it waits for a connection, accept returns EAGAIN or EWOULDBLOCK and the loop sleeps with std::this_thread::sleep_for(timings.poll). It keeps looping until its own timeout or a callback. Nothing tells it the program is quitting. stop_pools stops both pools and joins them, so the join waits on this loop and the process stays alive.

I want one process-wide "leaving" signal that stop_pools raises before it stops the pools. Long waits on the blocking pool can check it. Here I replace the sleep with runtime::pause_unless_leaving(timings.poll), which returns an error with a new message, kLeaving, when leaving is set. That way the caller gets an ordinary failure and not a hang. Checking only between sleeps means the delay is at most one poll interval. The same flag should end curl transfers through their progress callbacks, which curl calls at least once a second. The updater's downloads and the API client need this too, and the API client has to turn progress callbacks on for it. The test should leave sign-in open, send SIGTERM, and expect exit code 0 within 5 s. The next start should then own the lock and take later launches.